The channel helpers, the flow summaries and the startup defaults each take the whole Model even though each uses only a few parts of it. That hides what each one really depends on, and it forces callers and tests to build a full Model. Each should accept only the state it actually reads or writes.

Right now channelOfGrid, sizedChannelSpan and bodyTooNearChannelEdge take a const Model&, but they only read m.layout and m.grids. The summary functions work the same way: flowRanges reads layout, grids, coupling and solution, and flowSummary reads flow, constants and solution. I am narrowing each signature to those parts, so channelOfGrid(layout, grids) says exactly what the grid-to-channel mapping needs. The other option is to keep a Model overload that forwards to the narrow one. I am not doing that, because it would leave two ways to call the same thing and hide the dependencies again. This test file calls two of these helpers, so I update its calls too.

In this file, oneCircleIn calls setStartupDefaults, which now takes the layout, editing and view parts. TheMainGridSpansTheChannelOnWholeCells calls channelOfGrid with m->layout and m->grids. The behaviour stays the same. The test still checks that upstream matches exactly, that bodyOffset is within 1e-12, and that height is within 0.625, so it confirms the narrowing changed nothing. Other callers probably need the same treatment and still need a look; findOverlap already takes layout and grids.